In the zones grid, typing a zone length can currently leave the zone itself, or the zone next to it that gives or takes the difference, with no length at all. Such a length should be refused with a clear message that names the zone and the length, and nothing should change. Also, when a typed shear, uplift or sidelap value is quietly held at a limit, the user is not told. They should see which value was limited, to what, and why (smallest allowed, largest allowed, or the most the catalog covers), also as the cell's tooltip.

Today the Length case in EditZoneCell converts the display value to the model unit, calls zone.SetLength and reads the shown value back. The area then moves the difference onto a neighbour. Nothing checks whether the typed length is zero or whether the neighbour has anything left. A length of 0, or one at least as long as this zone and its neighbour together, is stored as it comes. The project ends up with a zone of no length, or with a neighbour pushed to nothing or below it. Shear, Uplift and Sidelaps edits are different: EditZoneCell may keep a limit instead of the typed number and return that, but the grid drops the returned value, so the change happens silently.

For lengths I will add ZoneLengthRefusal, which returns an empty string when the length can be stored and a message otherwise. I compare in the display unit, because that is what the user typed. Any length below half of the last shown decimal, 0.5·10^-Decimals of PlanLength, counts as no length, since it would display as zero. I write the first test as !(displayValue >= shortest) so that a NaN is refused too. The neighbour follows the area's rule: the next zone, or the previous one when this is the last zone. Its remaining length is the display value of both zones' model lengths together, minus the typed value. A zone with no area, an area with fewer than two zones, or an index below 0 only gets the zero check. The messages are keyed texts, G_Msg_ZoneLengthZero and G_Msg_ZoneLengthEmptiesZone. %1 is the zone number, %2 the typed length with its plain unit label, and %3 the neighbour number. The marks are looked up by name, so a translation can put them in any order.

I could clamp the length to what still leaves the neighbour some length, the way the other rows clamp. But a length that empties a zone is more likely a typo than an intent, and a silent clamp would rearrange two zones without the user asking. So I refuse the value instead. EditZoneCell itself throws std::invalid_argument with the refusal, and it does so before SetLength, so other callers cannot store such a length and nothing has changed when it throws. The grid's setData also asks first and emits EditFailed with the message, so the exception path is only a backstop there.

For the limits, ZoneCellLimitNote compares the typed value and the returned value, both rounded to the row's decimals. If they match, it returns nothing. When sidelaps are a count rather than a spacing, it uses zero decimals and no unit. The value's name comes from ZoneRowHeaders. Row 4 is a spacer with no header, so rows up to 3 map to row-1 and later rows to row-2. That mapping needs care if the header list changes. A typed value below the kept one means Least. Otherwise Shear and Uplift are limited by the catalog and Sidelaps by the largest value allowed. The wording itself belongs to LimitNote in the editor limits, shared with EditorLimitNote.

The grid model has to store each note by zone and row, clear it before every new edit, return it as the ToolTipRole for that cell, and emit LimitApplied. This file needs <stdexcept>, <utility> and ResultTexts.

The test should use an imperial area with the decimal point forced to ".". It should check the exact messages for the sum of both zones, the sum plus 5, 0 and 0.004, and an empty result for the sum minus 0.01. For every refused case, EditZoneCell should throw and both zone lengths should stay as they were.